XML events don't say where in the document an element starts. Consumers therefore can't point a user at the offending line when a setup document is wrong. Each start-element event should carry a line number. It must be the same whichever event source produced it, including multi-line tags and CRLF line endings.

The event consumers probably get element names, attributes and text today, but no position. Any diagnostic about a bad element can only name the element, not find it. I want every StartElement event to carry a line, defined identically for the Stream and Tree sources, and for the Windows component too, though that path still needs a look. I'm defining it as the line of the start tag's closing '>'. That is the point where a streaming reader has just finished the tag and knows its position with no extra bookkeeping. A tree-based source can be made to report the same point. Anchoring on '<' would mean tracking tag openings separately in each source, and they could drift apart.

The edge cases the test has to pin down are these. A start tag that spans lines (A opens on line 3 but closes on 4) must report 4. CRLF must count as one line break, not two. A comment line must not shift the count. A self-closing element and an ordinary start tag on the same line both report 6. The root element on line 2 follows the XML declaration on line 1. The test runs the same document through both sources and expects 2, 4, 6, 6.